The File menu has only one "保存" command. Users can save over the current file, but they cannot save the study under a new name without starting a new study. We want a separate "名前を付けas保存" alongside the overwrite save, bound to Ctrl+Shift+S on every platform, and the existing command renamed "上書き保存".

The window also needs a status line under the tabs that always shows the current verdicts. Adding it must not shrink the tabs' working area.

Today the constructor sizes the window from a fixed client area in twips, 10080 by 7260, plus the menu bar's height. It does this before the document starts. MainWindow::saveStudy only calls document_->save. I am adding saveStudyAs as a plain forward to document_->saveAs. It returns nothing, unlike saveStudy, whose bool other code uses to decide whether to go on. The action table binds it explicitly because the toolkit's standard Save As key is empty on Windows. The menu test has to follow: indices shift by one after Save, the new entry gets its text and key, and the Save entry is renamed.

The status line goes into the central layout under the tabs with a fixed vertical policy. If I kept the old resize, the tabs would lose that height. So the window grows by the label's size hint plus the layout's spacing. The resize moves after document_->start, probably so the label's hint reflects the rich text that showStudy sets when the first study is shown. I keep expandedTo(minimumSizeHint()) so small twip conversions still fit. A test should check that the tab widget's size is unchanged by the new line.